The karvtest self-test program has no way to say what it is or how to use it. Typing `karvtest --help` or `karvtest --version` simply starts the interactive dialogue, which asks for a buffer size. We want those two arguments, when given alone, to print a short usage text or the version on standard output and exit with 0. Every other command line should behave as before. Without this, scripts and users cannot ask the tool to describe itself without starting a run.

Right now main takes no arguments, so whatever is passed is ignored and run() starts the dialogue at once, with the size prompt. I'll change main to accept argc and argv and check, before run(), for exactly one argument that is "--version" or "--help". The version line prints "karvtest " followed by KARVEN_VERSION from common/version.h. The help text mentions the default buffer size of 8192, the C and F tests, the scratch files KARVEN.$$$ and KARVEN.OLD in the current folder, and the exit codes. After printing I flush and return 0. I am keeping the rule narrow on purpose: argc must be 2. "--help x", "-v" and anything else fall through to the old behaviour. A stricter parser that rejects unknown arguments would break callers that already pass stray arguments, and the tool has always ignored them.

The test belongs in the selftest suite as a command-line case that needs no fixture. It spawns KARVTEST_PATH in a temp dir with stderr captured, using run_to_end from tests/support/process.h, so that header needs including. Each case pins the exit status and the start of stdout: "karvtest 3.10\n" for --version and "Usage: karvtest\n" for --help. The help case also checks that the output contains KARVEN.$$$, KARVEN.OLD, "Exit codes" and 8192. For "--help x" and "-v", stdout must start with SIZE_PROMPT. With stdin ended, those runs probably exit with 1. Stderr must stay empty in every case.